The study panel shows each specimen's name, centroid size and Procrustes distance, and nothing more. Loading a specimen table or surfaces changes nothing there. Users cannot check which specimens found a row in the table, what their group and covariate cells are, which specimens have a surface of their own, or which mesh the surface pictures warp. A sample picked as several files is remembered by its first file only. The study summary should carry all of this so the panel can show it, each table value should have a count, and the never-filled groups placeholder should go away.

Today StudySources keeps one path per sample, first and second, so when the user picks several files that together make one sample, the extra names are lost. The loaders now hand back the extra names, so I add a list of further file names beside each path, stored as names within the chosen file's folder. SampleSummary gets a per-specimen flag for whether that specimen has its own surface. I leave the flag list empty when no surfaces are loaded, which keeps "no surfaces" apart from "none of them surfaced". StudySummary gets the mesh name the surface pictures warp, empty when there are no surfaces.

The bigger piece is the table. The placeholder groups vector was never filled, so I remove it. In its place I put a list of table columns matched to the loaded specimens by name, plus a string saying why no specimen matched, if none did. I could have handed the panel the raw SpecimenTable and let it match rows itself. I don't, because the summary is what the panel rebuilds from, and the matching rules belong in one tested place. Each column records whether every cell is a number, the cell for each specimen of each sample ("" when the specimen has no row), and each value among the loaded specimens with its count. Whether a numeric column is a factor or a covariate is left to FactorColumns.

Edge cases for the test to pin down: table rows come in any order and follow specimens by name. A specimen without a row gets an empty cell and is not counted in any level. Numeric levels sort by value, not as text, so "2" comes before "9" and "10". table_unmatched stays empty when some rows match. The equality check behind same-study must notice when a table or a specimen surface is added.